The printed participant list gets each station's turn count by reading the last two characters of the on-screen turn button caption, such as "Beurt  3". Printing should not depend on button text. It should print the number of turns each row's station actually had, shown as "3 x".

Right now the print header's struct is named RoundSheet, the same name as roundmodel::RoundSheet, which is confusing. It carries turnCaptions, an array of button captions. drawRoundPage looks only at captions longer than five characters. It takes the last two characters and passes them through wholeNumberForm. If that yields a number, it prints the number, and it prints the "x" either way. This ties the printout to the caption layout. A caption of plain "Beurt" prints nothing, and a different caption format would quietly break the count.

I'll rename the struct to PrintedRound and replace the captions with a value-initialised array of ints called turns. The printer fills it from shown.row(i).turns. Only a count above zero prints the number and the "x", so a zeroed default stays blank. I'll update the callers, printRound, exportRound, printRoundPage and the test metatype declaration to the new name. The tests should confirm that zero turns prints nothing and that positive counts print as the number followed by "x".